A Boolean column's default is often read wrongly when a table is copied. The generic and PostgreSQL helpers treat a default as true only if its text contains the digit 1, so catalog defaults such as true, 't', yes or (true) come out as DEFAULT '0'. InterBase also accepts "true", but nothing else. These defaults should be read the same way, and correctly, on every kind. The upcoming check that a value fits its target column also needs each kind to report what its numeric columns can hold, including PostgreSQL money and InterBase's own limits.

Today `TDBHelper::GetDefaultClause` and `TPostgresDBHelper::GetDefaultClause` decide a Boolean default with `DefaultValue.find('1')`. A catalog default of "true", "'t'" or "(true)" therefore becomes DEFAULT '0', which silently flips the column's meaning on the target. `TInterbaseDBHelper` has its own rule: the digit 1 or SameText with "true". That is a little better, but it still misses "t", "yes", "on" and quoted or parenthesised forms. Having three slightly different rules is the real cause, so I want one function in the dialect namespace, `BooleanDefaultIsTrue`, and all three helpers call it. It trims and lowercases the text, then repeatedly peels matching outer parentheses or single quotes. It accepts true, t, yes, y and on, and otherwise falls back to looking for a 1, so "1", "-1" and "b'1'" keep their current meaning. Tests should cover "TRUE", "'t'", "('yes')", " on ", "false", "0", "'f'" and "-1". They should also check that each helper still writes its own output form: '1'/'0' for the generic and PostgreSQL helpers, TRUE/FALSE for InterBase.

The InterBase float literal code builds an exact mantissa-times-power-of-two product for doubles the server would not read back exactly. The header is gaining `ReadsNumberTextsExactly` as a general trait, so other kinds will need that same form. I'm moving the body into `dialect::ExactDoubleProduct` unchanged, and `GetFloatLiteral` will call it. The function divides out trailing zero bits in a loop, so it must never receive zero, or the loop will not end; nor may it receive a non-finite value. The InterBase caller already filters those cases before calling, and any new caller will have to do the same. Moving the code brings in `<cmath>` and `<cstdint>` here.

For the fit check I'm adding a virtual `GetColumnCapacity`. The base version takes `ReadColumnCapacity` for the declared type and clears the number part when `NumberColumnsKeepAnyNumber` holds, so those kinds never refuse a number. InterBase overrides it to drop the precision. PostgreSQL overrides it so that money reports scale 2 and bounds of -92233720368547758.08 to 92233720368547758.07. These depend on `TColumnCapacity` from the new capacity header, so the helper header includes it.

Tests for capacity should pin the money scale and both bounds, show that InterBase precision comes back as -1, and show that a kind with `NumberColumnsKeepAnyNumber` reports no number limits. `ExactDoubleProduct` should round-trip values such as 0.1 and the smallest subnormal.